Today the picture, the black-and-white image, the answer grid and the puzzle can only be worked on through the main window's separate controls. Tuning the brightness band and hand-editing the answer mean moving back and forth between them. Users want one window that shows all four together and opens from the Functions menu and from Ctrl+B, so they can tune the band and touch up the answer in one place.

The main frame builds its actions in OnCreate with MakeAction, connects each one's triggered signal to a view or frame handler, and places them in CreateMenus. "Find unique puzzle" (Ctrl+U) sits under the functions menu after a separator and calls m_pView->OnFindUnique(). The new workbench window lives in its own file and is owned by the view, so the frame only needs an entry point. I add an action with the caption 作業台 and Ctrl+B. Its triggered signal calls m_pView->OnWorkbench(), following the OnFindUnique pattern, and I place it directly below Find unique in the functions menu. Unlike findUnique, I don't start it disabled. The workbench panes should cope with no picture loaded, but that needs a check. Ctrl+B must not clash with another shortcut, and that needs checking too.

The rest of the work sits elsewhere. The view needs OnWorkbench and an ID_WORKBENCH resource id. The session records the settings of the last analysis separately from the pending ones, because the band row edits settings before an analysis runs, and undo must compare against what was actually analysed. A test should show that undoing across an analysis restores the analysed settings even after new settings have been set.